When a process ends by calling exit() without destroying its application object, as a test driver does, the background thread that fills Qt's font database is still joinable when its static std::thread is destroyed, and that terminates the process. Such processes should exit cleanly.

Right now FillingThread holds a function-local static std::thread. StartFillingFontDatabase starts it and registers WaitForFilling with qAddPostRoutine, so the join happens when the application object is torn down. If the process calls exit() and the application object is never destroyed, that post routine never runs. Then static destruction reaches a joinable std::thread, and its destructor calls std::terminate.

I'll keep the thread on the heap behind a static pointer that is never deleted, so no destructor ever runs on it. I'll also register WaitForFilling with std::atexit, so the join still happens at exit, before the database's owner could go away. WaitForFilling has to allow a null pointer. Because it can now run twice, it checks joinable() each time. The early return in StartFillingFontDatabase now tests the pointer, so a second call never starts a second thread, even after the first has been joined. A test should create the application, start the filling, and call exit() without destroying the application, then check that the process exits with a normal status.